The explorer window's background worker is exposed under a name that suggests it only reads files. In practice it opens files, folders and saved indexes, and it re-indexes the open corpus when Ignore Case, the word rules or the Show layer change. The tests, the benchmark tool and the shared test helpers all reach it through that misleading name. It should be renamed throughout so the name says what the object is for. Behaviour must stay exactly as it is: busy state, progress reporting, cancelling with Escape, and closing during a load.

Today every place that waits for the window to settle asks `window->loader().busy()`, and the progress test spies on `CorpusLoader::progressed`. In this test file that covers several places. One waits after opening a saved index with a phrase. Another runs after a missing file, and another after a damaged index whose token ids are out of range. There are checks around Ctrl+I and Escape, a wait after switching the word rules combo, and a check that a big load is still busy before the window is closed. The object behind `loader()` does more than load text. Ctrl+I re-indexes the current corpus on it, and choosing a Show layer indexes by that layer on it. So "loader" undersells it, and that makes the surrounding code harder to read.

I'm renaming the class to `CorpusOpener` and the window accessor to `opener()`. I'm keeping the member names the tests rely on, `busy()` and `progressed`, unchanged. That way the rename doesn't also change meaning. A looser option would be to keep `loader()` as a forwarding alias for the call sites. I'd rather not: two names for one object is exactly the confusion I'm removing, and every caller is in code we own. The project has the tests, the shared `openedWindow` and `open` helpers, the layer tests with their `choose` helper, and the benchmark's `open` function and `main`. A clean rename that the compiler checks is cheaper than an alias that lingers.

What else has to change: the window's declaration and definition of the accessor, and the class's own header and source. Probably the build file lists the source file by name, and the window's connections to the signal refer to the class by name. Those still need a look when I do it, and the compiler will flag anything missed. Any comments or status strings that mention "loader" deserve a look too. The user-visible text these tests check must not drift, though. "Loading stopped." and the bad-index "Cannot open …" message are compared exactly, and the missing-file one by its start, so they stay as they are.

The edge cases the tests already cover are the ones to keep intact. A failed open must leave the previous corpus in place. Escape during a Ctrl+I re-index must stop it synchronously, so `busy()` is false right after the keypress, and the fold-case control must go back. Two Ctrl+I presses in a row must leave the same corpus object. Closing the window while a large load is running must end it promptly. None of these depend on the name, so after the rename they should pass unmodified apart from the accessor.

In this file the test edits are purely mechanical: each `loader()` becomes `opener()`, with the surrounding expectations untouched. In the usage tests, the signal spy's type and member pointer become `CorpusOpener::progressed`. Because the spy takes a member-function pointer, it will catch a mismatch if the signal's name or signature doesn't come across with the class. The benchmark calls the accessor inside its wait predicates, so it needs the same edit or it won't build.

To verify, I'd build everything, tests and benchmark together, and run the full explorer window and layer suites. The point to pin down is that `opener().busy()` reports exactly what `loader().busy()` did. It should be true while a load or re-index runs, and false after completion, failure, cancel or close. `progressed` should still fire during an open.